In the list report layout, each total in the footer gets exactly its column's width. A sum is often wider than the values in its column, so a right-aligned total gets cut off. A right-aligned total should be allowed to extend leftward into free space, while still ending where its column ends. It must not overlap the previous total or the "Összesen:" caption.

Today LayoutListPage places each footer total at lefts.at(i), on the caption's top line, with width col.widthMm. It records the first total's left in firstTotal, and that value later keeps the "Összesen:" caption from running into the totals. A total is a sum of many values, so it is typically wider than any single value, and the fixed width truncates it. Widening the column itself would change the value and caption columns too, which I don't want. Since totals are usually right-aligned, I can grow the box leftward instead, keeping its right edge at the column's right edge. I only do this when align has Qt::AlignRight. Left-aligned and centred totals stay as they are, because growing those leftward would move their text.

To keep this bounded, I track prevTotalRight. It starts at the caption's right edge if the caption exists and is visible, otherwise 0. After each total it becomes that column's right edge, lefts.at(i) + col.widthMm. The extra room is the gap to the previous total minus kListColumnGapMm, clamped to between 0 and a 15 mm cap, so a lone total doesn't swallow half the page. I update prevTotalRight using the column's own right edge, not the widened box's left edge. firstTotal now has to be the widened f->left, because that is what the caption must end before. In the test, the netto total should end where c_netto ends and start at or before c_netto's left, and the caption's right edge should not pass fn->left.